On a small screen the playlist save window (TForm3) gets narrowed below its designed width, but its contents do not follow. The playlist list runs past the right margin, and the "enregistrer" label can land on or near "Descendre". The window should keep its list inside its margins and "enregistrer" inside the window, clear of "Descendre", at any narrower width.

Today TForm3 places its children at fixed design positions. showEvent only centres the window on the primary screen the first time it is shown, and nothing reacts to a change of width. When the window ends up narrower, liste_lecture_en_cours keeps its full width and label_enregistre keeps its x, so both run past the right edge. I will override resizeEvent to resize the list to width() - 11 and move label_enregistre to width() - 109. This keeps the list's right margin and the label's distance from the edge, and leaves both y values and the list's height alone. I return early if label_enregistre is not built yet, because resize events can arrive during construction. showEvent should also keep the window within the screen.

The test sets fixed widths of 789, 640 and 560 at height 215 and shows the window each time. It checks that the list geometry is QRect(6, 22, width - 11, 137), that "enregistrer" sits at width - 109, and that "enregistrer" stays to the right of label_descendre's right edge.